The test code still uses the old cryptic class names, TTModelSection2d for the model section and Trectfrm for the rectangle dialog, which no longer match the descriptive names used across the code base. The tests should use the current names so they read clearly and keep compiling.

The line-commands test fixture holds a TTModelSection2d as the section it passes into LineCommandContext. The background test casts the shown dialog to Trectfrm before it fills in LeftEdit, TopEdit and RightEdit. The project is renaming these types: the section view becomes ModelSectionView, the rectangle dialog becomes RectangleDialog, and other dialogs get the same treatment, such as TSetupfrm to ModelSetupDialog and Tconstrfrm to StartModelDialog. Once the old names are gone, this test file stops compiling.

This is a rename only, so I change the fixture member's type and the dynamic_cast target in place and leave every behaviour the tests check alone. I won't add type aliases for the old names, because the goal is to drop them. The BackgroundCommands header now declares a type called RectangleDialog, and the class's old accessor of that name becomes RectangleEditor, so any caller of that accessor probably needs a look too. The existing setText calls on the edit fields stay the same and rely on the renamed dialog still exposing those members.